When the server has dropped an idle session before a save, through a restart, an administrator or a time-out, the save should not fail. The same goes for a session whose connection was cut or that an earlier statement found lost. The save should connect again and set the session up again with the user and app of that moment. Its transaction should then store at the first try, and a session that is still there should not cost an extra exchange. Inside an open transaction the session must never be swapped out, so a half-done save cannot quietly finish without its earlier writes.

The faults tests already pin one rule: a write that may have reached the server is never sent again. That rule stays, so the lost-session problem cannot be fixed by retrying the first statement that fails. Whether that statement was stored is unknown. The only safe moment to replace a lost session is before the save's transaction starts. The save should ask for its connection first, through ConnectionForSave, and then open its transaction through SaveTransaction, which reports whether it Started and commits at the end.

The existing cut tests arm the proxy with CutAfterNextReply and count RepliesCut. Once a save may talk to the connection before its write, "the next reply" is probably no longer a reliable target, and a running counter across loop iterations is brittle. I want the cut tied to the statement itself. faults::Arm(faults::AfterStored, proxy, bytes) is matched on the write's text, and the test asks the armed cut whether it Landed. The shared fault helpers now come from support/faults_fixture.h, and other suites include them from there as well.

The new test walks four cases in order on one connection: the session is there, the server ended it, the connection was cut and the client has seen it gone, and a statement already failed with -1 and left the connection not connected. For each case I reset the counters and call ConnectionForSave. It must return the same connection and spend no round trips. It must connect exactly once when the session was lost and never when it was not, and the server connection id must change exactly when the session was lost. The no-round-trip bound is deliberate. A ping before every save would be the obvious check, but it adds an exchange to every save, so the check has to use what the client already knows. Before each case I set LoggedUserID to a new value. After the save commits, t_session_log must show that user and the app name Vesmar, which proves a new session is set up with the values of its moment.

With the proxy refusing new connections, the connection handed to a save stays not connected and SaveTransaction does not start, with no hang and no pretended success. Once the proxy accepts again, the next save connects and its insert commits exactly once.

The open-transaction case guards against replacing the session too eagerly. After StartTransaction and one insert, the server ends the session. ConnectionForSave must not connect, the next insert must return -1, and Commit must fail. Neither row may be committed, because reconnecting there would let the rest of the save run in a fresh autocommit session without its first part. Only the save after that connects again, and its row lands.

The lesson-save suite gets a matching end-to-end case: an existing lesson and a new one, each saved right after the server ended the session. Both must store topic and homework whole, with code 0 and no message shown. The save paths in TVesmar probably need to go through the new connection step, so that remains to be checked there.